The data-set builder keeps its own hard-coded list of sprite ids that have no graphics outside the editor, and the tests carry another copy. The copies can drift apart from the sizes table the sprite code uses at start-up. Which ids have graphics should come from one place.

Right now AddSpriteData walks every id below kSpriteCount and adds a sheet only when the local HasGraphics says so. HasGraphics just scans kGraphicless, a literal array in the anonymous namespace. The sprite code already knows these ids through kGraphiclessSizes, which SetGraphiclessSpriteSizes uses. Id 19 is the exception: it is sized after the primary sprites and is probably not in that table. I will add SpriteHasGraphics next to SetGraphiclessSpriteSizes and declare it in the header. It special-cases 19, rejects every id in kGraphiclessSizes, and otherwise returns ValidId(id). An out-of-range id then counts as having no graphics, which does not affect this loop.

Building the answer from the sizes table means a new graphicless id only needs its size entry. I will delete the local array and helper and call the shared function instead. The tests drop their own HasGraphics but keep kGraphicless as an independent reference. Each listed id must report false, the fifty-set ids must report true, and every id that reports true must load its sheet.